In findAllCompatiblePairs, the free gallery list is padded up to whole angle-mask blocks. That padding silently assumes the padded count fits the int16 angle buffers and the four 64-bit mask words. Nothing checks it. If MAX_NESTS, ANGLE_MASK_BLOCK or ANGLE_MASK_ITEMS change, memory would overrun with no warning. The build should refuse such settings.

The free gallery list in findAllCompatiblePairs holds up to MAX_NESTS byte indexes in freeG. It is then rounded up to a multiple of ANGLE_MASK_BLOCK for the vector direction test. The padded entries are written into freeAngle, freeLimit and wideLimit, each sized ANGLE_MASK_ITEMS, and the test results are gathered into what the message calls four 64-bit mask words. Two things are taken for granted here. The rounded-up MAX_NESTS must not exceed ANGLE_MASK_ITEMS, and ANGLE_MASK_ITEMS must not exceed 4 * 64 bits. Each bound is plain compile-time arithmetic on constants, so a static_assert is the cheapest guard and costs nothing at runtime.

I place the assert right next to the buffers it protects, so anyone resizing them sees it. The same pass adds similar lane and layout asserts in other files, including one that a minutia index fits a byte. There is no runtime behaviour to test. The check is simply that the build still passes with today's constants and fails if they grow past either bound.